Loading a measurement task from a file that is not a task database, or is empty, goes ahead anyway. It can alter that file, and the caller cannot tell that the load failed. Such a file should be refused untouched, the open task should stay as it was, and callers should learn of the failure.

Today COSequence::Load checks only that the database file exists. It then closes the record sets of the open task and reopens them on the new file. Any CException is shown with ShowExceptionMessage and swallowed, and the function returns void, so a failed load looks like a success. CDatabase::Open now takes an OpenChecks argument. With it, a connection refuses a file that lacks the wanted tables, or has no tables unless mayBeEmpty is set, before it changes the journal mode. So I first open a scoped probe CDatabase on dbfiles::ConnectString with dbfiles::TaskChecks(). I do this before CloseWithDatabase, so a refused file never reaches the record sets and the current task keeps its sets. The probe closes when its scope ends, before the sets reopen the file. If the probe throws a CDBException, the existing catch shows the message.

Load then returns false from the catch and true otherwise. Every caller of Load needs a look so it acts on false instead of assuming the task is open. A test should pin down three things. An empty or foreign file makes Load return false. The file keeps its size and content. The previously loaded sequence is still readable afterwards.